Moving the selection with the arrow keys in a long list gets slower as the list grows. Each step lays out every row again, even though only the row being collapsed and the row being expanded change height. With ten thousand tasks, a held arrow key should feel as quick as it does on a three-task list. The row positions after a step must still match what a full layout produces. The benchmark should also show how step cost scales with list size against a tiny list, so any growth is visible rather than reported only in raw milliseconds.

Today, handleSessionChange calls scheduleRelayout on every session change, and so does each place in syncExpandedSelection and animateHeight that touches a row's expansion. That means a single arrow step, and every frame of the height spring after it, marks the whole layout dirty. relayout then walks all rendered rows and measures each one again, so the cost grows with the size of the list. In a step, though, only the previously expanded row and the newly expanded row change their height. I plan to have the session report when it is applying a selection step, with a scoped flag in moveSelection. While that flag is set, the view will only repaint. The expansion code will mark specific task IDs for remeasurement. A remeasure pass will measure only those rows and then restack every row's top in the same order relayout uses, so the tops come out bit-identical.

Restacking is still linear, but it is cheap addition rather than text measurement. Updating only the tops that follow the changed row would be possible, but summing in a different order risks tiny floating-point differences from the full layout. A shrinking completion shell keeps its own height, so in that case I fall back to a full relayout. A full relayout must also clear any pending remeasure set. Shells carry an itemID instead of a task id, so the ID lookup has to handle both kinds of row.

The benchmark should take the list size as an argument: 1,000, 10,000 and 100,000. It should alternate up and down steps so the selection never runs off the end of the list. It should report a ratio against the per-step time on a three-task list, measured in the same run. A render test should step through expanded notes and section boundaries, then force a full layout, and assert that top, height and textHeight are unchanged.